The build breaks or gets noisy under g++ 12 at -O3. The compiler reports a -Wrestrict warning on some string concatenations where a string literal is added to a temporary string. One of these is in the StreamScanner test that checks a marker split across chunks. The warning is a false positive, but it blocks warning-clean builds, which matters if warnings are treated as errors. The test should build without the warning and keep checking the same things.

In MarkerIsFoundWhenTheNextChunkArrives, the loop builds the artist value twice, from "ARTIST=A" + std::to_string(offset) and from "A" + std::to_string(offset). It does this once when it writes the ARTIST= comment into the stream and once in the expected Received(...) text. With g++ 12 at -O3, adding a literal to a temporary string like this sets off a false -Wrestrict. I want to avoid that pattern here, the same way I am avoiding it in the logging, usage and bench code.

I will build the value once, as std::string("A").append(std::to_string(offset)), and keep it in a const local called artist. I'll use it both for the comment block ("ARTIST=" + artist, which is a literal plus a named string and not a temporary) and for the expected text. Building it once also means the written value and the expected value cannot drift apart. I'll leave a short comment so nobody changes it back to the plain concatenation. Nothing the test checks changes: the offsets, the chunk handling, the check that the line count grows by one, and the prefix check with ({NO_ADDR},{NO_PORT}) all stay as they are. So the test should still fail if the marker across the chunk boundary is missed.